The H.264 stream encoder manages its FFmpeg objects by hand and trusts every allocation and setup call to succeed. If the codec context, frame or packet cannot be allocated, frame buffers cannot be obtained, or the pixel-format converter cannot be created, the encoder goes on to use null or half-built objects instead of failing cleanly. It should treat any of these failures as "encoder unavailable" or "no output for this frame", as it already does when the codec cannot be opened. Its cleanup should also match how the H.264 decoder cleans up.

Right now `H264StreamEncoder::Context` holds raw `AVCodecContext*`, `AVFrame*`, `AVPacket*` and `SwsContext*` members and frees them in a hand-written destructor. The constructor dereferences the result of `avcodec_alloc_context3` straight away. It never checks `av_frame_alloc` or `av_packet_alloc`, and it ignores the return value of `av_frame_get_buffer`. In `encode`, the result of `sws_getCachedContext` goes straight into `sws_scale`, and the result of `av_frame_make_writable` is ignored. So an allocation failure becomes a null dereference or a write into a frame that has no buffers. The only failure paths that exist today are a missing x264 encoder, `avcodec_open2` failing, and the SPS/PPS extraction. Each of those uses `d.reset()`, and `encode` already treats a null `d` as "return nothing".

The decoder already holds the same four kinds of objects in `std::unique_ptr`s with small deleters in an anonymous namespace. Rather than copy those deleters into the encoder, I'll move them into a shared header under `platform::ffmpeg`. It will provide `CodecContextPtr`, `FramePtr`, `PacketPtr` and `ScalePtr`, plus `makeFrame()` and `makePacket()` helpers, and the decoder and encoder will both use it. That removes the encoder's destructor and keeps the freeing logic in one place. The header also takes over including `libavcodec` and `libswscale`, so the encoder keeps only `libavutil/opt.h` in its own `extern "C"` block.

I prefer this to adding null checks around the raw pointers. With owning pointers, every early return of the form `d.reset(); return;` releases whatever was allocated so far, whatever the order. Raw pointers would need careful ordering or duplicated cleanup. Failures in the constructor will use the existing `d.reset()` convention: a null codec context, a null frame or packet, and a negative result from `av_frame_get_buffer`. After that last check nothing else follows, so I reset without an explicit return.

The scaler needs care. As I understand it, `sws_getCachedContext` takes ownership of the context passed in. It returns that context, a replacement, or null, and it frees the old one itself when it replaces it or fails. So I'll pass `d->scaler.release()` and `reset` the pointer with the result, which keeps ownership with exactly one holder. Passing `get()` would risk a double free. If the result is null, or `av_frame_make_writable` fails, `encode` returns an empty `QByteArray`, the same as for a size mismatch or a rejected `avcodec_send_frame`. A null scaler then just leads `sws_getCachedContext` to build a fresh context on the next call. All remaining FFmpeg calls in `encode` move to `.get()`, and `av_packet_unref` stays inside the receive loop.

Some things don't change. The SPS/PPS extraction and `makeAvcC` stay as they are, and `~H264StreamEncoder` stays defaulted, which now properly destroys the smart-pointer members. The decoder's `open` will switch to `makeFrame()`/`makePacket()` and the shared aliases, and its local deleters go away. Any other code that includes these FFmpeg headers or defines similar deleters probably deserves a look, but I won't assume it exists.

Tests should check that an encoder built with a normal size and frame rate is valid and produces a non-empty, length-prefixed unit for a BGRA bitmap of matching size. They should check that a bitmap of the wrong size gives an empty result, and that many `encode` calls in a row keep working, which exercises reuse of the cached scaler. A sanitizer run that builds and destroys encoders, including ones where construction fails, should show no leaks or double frees. Allocation failures are hard to inject, so I'd rely on review and the sanitizer for those paths.